Ending the program while an editor page is open should save that page's settings exactly as switching away from it does. This should hold whether the user picks Exit, presses Escape or closes the title bar, even with the window minimised. The page should be saved only once, and failed saves should not pop up message boxes over a window that is going away.

Today only the destructor and exitClicked hide tabContainer, and that hide is what makes the visible page store its settings. Escape and the title bar's close go through the dialog's own hide, which probably does not have the same effect. On top of that, the page's hide check treats any hide as minimisation while the main window is minimised, so ending from a minimised window saves nothing. I override setVisible, not closeEvent, because Escape probably hides the dialog without a close event. Before the base class hides, leavePagesForGood hides tabContainer first, so the later hide and the destructor pass over an already-hidden container and the page is left once.

leavePagesForGood also sets a closing flag, exposed as isMainWindowClosing. PageFrame uses it to treat a minimised but closing window as leaving, and to only log failures rather than show a box. exitClicked uses the same helper. A test should end the demo on each page by Exit, Escape and close, and check that the files match what leaving the page writes.